Building code that creates grant, scope or resolved-access values with only some fields named produces missing-field-initializer warnings, and these break builds that treat warnings as errors. Leaving out optional fields such as a grant's scope id, or one of the scope lists, is normal and should build quietly. Every omitted field should still start empty, exactly as it does now.

CommandGrant, ResolvedScope and ResolvedAccess are plain aggregates. Their members have no default member initializers, except own_permissions, which is already set to false. Omitted members are value-initialized, so the behaviour is already correct. Compilers running with missing-field-initializer checks still warn, probably about designated or brace initialization elsewhere that names only some fields, for example a CommandGrant without scope_id or a ResolvedScope with only allow. I could spell out every field at each construction site, but that is noisy and breaks again whenever a field is added. Turning the warning off hides real mistakes. The cleaner fix is to give each member an explicit empty initializer with {}. The types stay aggregates, and the defaulted operator== is unaffected.

Nothing changes semantically. An empty brace-initialized std::variant still holds its first alternative, LocalContext, and the vectors, maps and optional all start empty, as they did under value-initialization. I should still look at the construction sites elsewhere to confirm the warnings go away without any edits there. A test should build partial designated initializers of each struct under warnings-as-errors. It should also check that a default-constructed value compares equal to one whose fields are explicitly empty, with context holding LocalContext and scope_id empty.